Drawing the component outlines in the three views is slow for large models. Each model that has a component on show gets all of its display points projected into every view, even when the shown components use only a small part of them. Each component's points are then read a second time to work out its corner box. The views should look exactly as they do now, with the same points, the same boxes and the same handling of non-finite coordinates, but the work should scale with the points actually drawn and each point should be read only once.

Today `DrawViewOutlines` walks `treeOrder` once. For each component it builds a fresh `TCornerBox` by calling `Add` on every index in `list.Points`, adds the edge indices, and then calls `DisplayPointsIn`. The first time a model comes up there, that function pushes the model's whole `DisplayPoints` through `ProjectPoints` into each view's block and caches the base in `sources.Points`. So a model with a few small components shown still pays for projecting every point it has. Separately, each component's points are read once for the box and once more, somewhere, for the projection.

My plan is a first pass over `treeOrder`, before the drawing loop. For each drawn component whose model has no block yet, I reserve a block for all of the model's points with `AddOutlinePoints`, which keeps point indices unchanged so `list.Index` works as it is, and record it in `sources.Points`. Then, for that component and every later drawn one on the same model, `AddAll` fills its box and writes the (x, y), (z, y) and (x, z) pairs at each point's own index. The result goes into a `boxes` vector indexed like `treeOrder`, with `Done` set. In the drawing loop `DisplayPointsIn` then finds the cached key, and the box is already there. A block only reserves space, so nothing else may add a block while I hold the `out` pointers. All writes happen right after the reservation. Points that no drawn component lists stay unwritten. That holds only if `list.Points` covers every index that `list.Index` uses, which I expect but should confirm in `ComponentList`. A model that is drawn whole has already gone through `DisplayPointsIn` and is found in `sources.Points`. Its components skip the first pass and get their box in the main loop through `AddAll` without `out`.

The `drawn` test has to agree with the main loop's own skip conditions: null entry, hidden unless `Show` is `All`, proxy model, no model. If they drift apart, a component could be drawn with unwritten points or a box never filled. I will check that the main loop rejects exactly these cases. I would rather not fold the projection into the main loop instead, because block allocation there interleaves with `AddIndices`, and the pointers from the reservation might not stay usable.

For speed I use SSE2 where it is available. `TDisplayPoint` is four floats (x, y, z, share count), and a `static_assert` pins that down. One unaligned load brings in the point. The fourth lane is masked to zero so the share count's bits never reach float arithmetic. `_mm_min_ps(p, lo)` gives `p < lo ? p : lo` and `_mm_max_ps(p, hi)` gives `p > hi ? p : hi`. These are exactly `std::min(Min, p)` and `std::max(Max, p)`, including which side a NaN falls to. The finiteness test is the same `p - p == 0`, read from the low three movemask bits. Float-to-double widening is exact, so the written doubles match the scalar path. The same load-and-shuffle projection also replaces `ProjectPoints` inside `DisplayPointsIn`. That path writes `out[0..2]` unconditionally, so it assumes `views` always holds all `ViewCount` views. I should confirm that. Without SSE2, `AddAll` falls back to `Add` plus plain stores.

Elsewhere the chart painting is being moved to draw straight into the painter's image. That work is separate, but the outline-versus-polyline test now paints the chart inside an offset window, so both pieces get checked against each other.

Tests should pin down several cases. Component outlines should give the same pixels and boxes as before. Boxes of components with NaN or infinite coordinates should still count as not finite and keep the same min and max. Arbitrary share counts must not disturb anything. Several components on one model should work, including hidden ones under each `Show` mode. A model drawn whole before its components are drawn must still come out right. A model whose components touch only part of its points must leave the drawn edges correct.